The desktop window helpers choose between sway and X11 by reading the DESKTOP_KIND environment variable on every call. The window lookup and screen queries should instead be told explicitly which window system to query. Then a test can ask for the system it expects, independent of the session's environment.

Right now DesktopWindows::of(pid) and DesktopWindows::screen() both call isSway(), which compares DESKTOP_KIND to "sway". If it matches, they go through swaymsg get_tree or get_outputs. Otherwise they take the other path. The choice is hidden inside the helper. A test that is clearly sway-only or X11-only cannot state what it expects, and a missing or wrong variable silently sends it down the other branch. I'll add a WindowSystem parameter to both functions and branch on system == WindowSystem::sway. I'll keep isSway() itself, because the sway test still uses it in initTestCase as a precondition check.

Every caller has to pass the system explicitly. The sway test's waitForWindow takes it as an argument. The X11 test passes WindowSystem::x11 in startUntilEmbedded, waitForWindow, the popover containment check and the dismissal check. WindowSystem probably needs declaring in the header alongside DesktopWindow. The tests themselves pin the behaviour: a valid screen rect per system, and windows found by pid.